While a drop-down list is open, the user cannot tell what picking the highlighted entry would change until they pick it. The window should show a hint beside the highlighted entry saying what the pick would change. The hint should follow the highlight as it moves and disappear however the list closes. This lets users compare entries without committing to a pick.

Today the pick-list widget, a QComboBox subclass, tells the window two things: a pick arrives through activated, and the list's opening arrives through its own opening signal, sent before QComboBox::showPopup. Nothing reports that the list is actually on screen, nothing reports that it has closed, and nothing says where a row sits. The window needs all three. The hint should appear for the current row once the list shows. It must go away on a pick, on Escape or on a click elsewhere, and only the popup's Hide covers all three. So I want an opened signal sent after the base showPopup and a closed signal sent from an event filter on the popup window. That popup window is view()->window(). I install the filter once per popup, and only when that window is not the combo's own window. I also add EntryOnScreen and OpenListOnScreen to give global rectangles.

A plain QToolTip won't do for the hint. It sits under the mouse and closes on key presses and on mouse moves inside the list. Instead I make a QLabel with the ToolTip window flag that paints PE_PanelTipLabel and uses the tooltip palette and font. It is transparent for mouse events and shows without taking activation. It sits right of the list frame at the row's height, or left of the frame where the screen ends, and it is clamped vertically to the available geometry. A test should check that closed fires for each way of closing, and that the tip stays on screen near the edges.